The web console and the `ctl` command each keep their own list of sysop commands. The console hard-codes which names are views (who, delays, blocked, report) and which are changes (pardon, unblock, say, kick, signout), plus which JSON member each change reads. `ctl` has a separate table of command names and word counts. Adding or renaming a sysop command means editing several places, and they can drift apart. I want the console and `ctl` to answer from one shared description of the sysop's commands, so both offer the same set and take operands the same way.

Right now `Console::api` decides what a name means with local arrays. `kViews` and `kChanges`, checked by `listed`, pick GET or POST, and anything outside them except "events" and "session" gets a 404. `Console::change` then asks `operandOf` for the body member: "user" for pardon, "address" for unblock, "text" for say, and "channel" otherwise. It treats `name == "kick"` as the one verb whose body may also carry a "user" id. The host's `act` repeats the same verb names in a ternary chain, and `view` in a chain of ifs. None of this is tied to `ctl`, which has its own `kCommands` list. The cause of the drift is simple: the set of verbs has no single home.

The shared verb table already describes each verb: whether it is a look or a change, its arity, the body member it takes, and whether it can name a seen user. So I look a verb up with `findVerb(name, Reach::Console)` and drop the local lists. A view is a verb for which `isLook` holds, or the two session-only names "events" and "session". A change is any other verb the table gives. I could add signout to the table, but it is the console session's own affair and not a sysop verb. I keep it beside "events" and "session" as a name the api answers itself, and make the 404 check exempt it. `change` then takes the `Verb` and reads `verb.member`. The kick-specific fallback becomes `verb.namesSeen`. The host's `act` returns the shared `SysopDone` instead of the console's own `ConsoleDone`. The unused token parameter goes. Signout is handled before `change` is reached, so dereferencing `*verb` there relies on every other surviving name being a non-null verb.

Elsewhere, the header declaration of `change` and the `ConsoleHost::act` signature have to match. `ConsoleDone` goes away. The board host routes `view` and `act` through the table too, and `ctl` reads the same table for its command list and arity.

Tests should pin down several things. Every look answers only GET and every change only POST. Unknown names still get 404. Signout still clears the cookie. Each change reads the right member. A kick body carrying "user" passes the user id through while other verbs ignore it. A verb that is in the table but not reachable from the console, such as shutdown if it is ctl-only, should probably also get 404.